The master 4x path works, but a few spots are hard to read. When the block is at least kMasterDelay long, the plain-delay refill is one long line that repeats the index arithmetic and never says why it must match delayBlock. Two comments about the 4x streams are wordy. Behaviour must stay exactly the same; only clarity should improve.

In processMaster4x, the branch for blocks shorter than kMasterDelay runs the gain products through delayBlock. The other branch refills st.plainDelay directly with the last kMasterDelay products, samples times gains, and resets st.plainPos to 0. That one line computes n - kMasterDelay + i twice. It is also the subtle part: it is only correct because it leaves st.plainDelay in the same state delayBlock would leave after a long block. That means the newest products, oldest first, read from position 0. I'll compute the start index once as a named const and write that invariant next to it. The arithmetic stays identical. I'll also tighten the comment on the interpolation: four streams, sample 4j + p at base time j - kMasterDelay/2 + p/4, gains interpolated linearly at the same instants. And I'll shorten the comment above the gain/stage dispatch without changing the sat/harm/fet selection.

Nothing functional changes, so no caller needs touching. The related comment and lambda tidy-ups elsewhere are in the same spirit. For tests, the guard is bit-exact output across the boundary between the two branches. Feed block sizes just below, equal to and above kMasterDelay, then a short block after a long one, and check the output matches the existing implementation. That is exactly the case where the direct refill has to agree with delayBlock.